This test file does not follow the project's formatting conventions, so running the formatter over it produces unrelated churn. The gtest include sits after the standard headers rather than first. The `protected:` label is not indented by two spaces. One long single-line `for` loop with its `EXPECT_EQ` exceeds the style. The file should conform, so formatter runs stay clean and real changes are easy to review. Test behaviour must not change.

The file mixes layouts that the project's formatter would rewrite. `<gtest/gtest.h>` comes after `<array>` and `<optional>`, but the convention probably places the framework header in its own group ahead of the standard ones. The `protected:` access specifier in `ModuleRecords` starts at column zero instead of being indented two spaces. In `MouseAreasAndModuleBindingMatchTheTables`, the loop over the four `box` values puts `for` and `EXPECT_EQ(... ) << "area " << i` on one line that is too long. I keep this a pure formatting pass: I move the gtest include into a separate block above the standard headers, indent the label, and break the loop body onto its own line with no braces added. Adding braces would be a style choice beyond what the formatter asks for.

None of this changes meaning. Include order matters only if a header relies on an earlier one. `mapped_image.h` and `module_files.h` keep their place after the standard headers, so that risk is small. Splitting a single-statement loop across two lines keeps the streamed message attached to the same assertion. There is nothing new to test. The existing parameterised tests should build and pass exactly as before. Running the formatter again afterwards should report no further edits, which is the real check.